The PR-650 simulator answers every command the moment it arrives. A reading ("M") or spectral scan ("M5") comes back instantly, always of the fixed x, y, Y that was set. A real instrument takes its measuring time, up to about 12 s on a dim display, and reads whatever was on screen when the reading began. It also takes commands one at a time, so a command sent during a reading waits until that reading ends.

The simulator should behave the same way. Tests should be able to give it a live display and a measuring time, and check how many commands it ever had queued at once. That lets them catch a host that sends over an unfinished exchange or reads a stale patch.

Today the constructor's line handler logs each command. If the instrument is awake, it returns the reply straight away: a queued one-off from m_next if there is one, otherwise whatever command() builds. Nothing takes time, and m_xyY changes only through setxyY and reset(). The host's reply handling is probably gaining a ledger of replies still owed and holding messages back behind an unfinished exchange. None of that can be exercised while the simulator never keeps a reply pending.

I'll route each line, when the instrument is awake, through a SimInTurn queue and have the handler return nothing. The per-line work moves into a private take(). For "M" and "M5" it samples the display callback first, if one is set, so the reading shows what was on view as it began. It then builds the reply. A non-reading, or a reading with m_measureMs at 0, answers at once and frees the queue. A timed reading answers after m_measureMs via QTimer::singleShot, and only then calls done(). This mirrors the structure I'm giving SimCS2000, so the two share one turn-taking helper rather than each growing its own ad hoc queue. mostHeld() and resetMostHeld() pass straight through to that helper.

Edge cases: a reset while a reading is pending must not let the late timer answer or release the new turn, so I add m_epoch, bump it in reset(), and compare it in the timer. reset() also clears the turn and drops the view, and sets the measuring time back to 0. An empty reply, such as a silenced next reply, still has to finish its turn. A sleeping instrument still logs commands and answers nothing. Tests should pin down three things. A command sent mid-reading is answered only after it. The reading reflects the display at its start, not at its end. mostHeld stays at 1 for a host that waits properly.